Several test suites each carry their own copy of the same small helpers: reading a real week of feed XML from the test data folder, building an HTTP response with a status, reason and body, and writing feed XML by hand. The copies have drifted. One, in this test file, silently returns an empty array when the data file is missing, where the others stop the run. The tests should share one set of helpers so fixtures behave the same everywhere.

Right now realWeekBytes in this test opens TIDEMARK_TEST_DATA_DIR "/ff-week-2024-08-18.xml" itself. If the open fails, it returns an empty QByteArray, so a missing fixture shows up later as a confusing parse failure instead of a clear stop. The loopback-server test also fills in an HttpResponse field by field and sets only the body. The downloader test and the model test each define their own answer() to do the same job. The header with readTestData is already being reduced to include a shared feed fixture header. So the clean fix is to include support/feedfixture.h here too and call test::readTestData and answer from it, not keep a fourth local variant.

I need to check that answer is reachable in this file as an unqualified name. That could come through a using-declaration or a namespace already in scope, and it still needs a look. Passing 200 and "OK" should match what the default-built HttpResponse sent before, but I should confirm those defaults. The existing test that reads the INI with FFXML and GMT=5 should pass unchanged. A missing data file should now stop the run with a clear message.